A computed node is treated as shared when its handle count exceeds the handles its callers registered, plus one. Callers must register their handles by hand, and a node held by some unrelated expression is wrongly taken as shared. Caching should instead follow the parents a node really has in the expression being read.

Today `read_data` decides to keep a node's last region when the read is nested, the node is computed, and `storage_.use_count()` is greater than `storage_->caller_handles() + 1`. That is a guess from reference counts. Any handle held outside the read looks like another parent unless someone called `add_caller_handle`. The test has to do exactly that. I want the outermost read of a computed node to walk the graph below it once and record each node's parent count on the `ReadContext`. Nested reads then ask `ctx.parents(node) > 1`. I keep `use_count() > 1` as a cheap filter first.

The walk needs each node to list its operand handles. So `ArrayStorage` gets a virtual with an empty default, and every node type overrides it. That covers Stack, Concatenate, Where, SubDtype, the layout nodes and the typed `IntoType` wrapper, which finds operands through `source()`, `a()`/`b()` or a reduction layout. A handle used as a storage lists itself. The graph can be a heavily shared DAG: x = x + x repeated forty times has 2^40 paths. So each node's operands must be listed only when the node is first reached. A child whose storage has `use_count() == 1` can only have one parent, so I push it without counting, which keeps long chains free of lookups. A root already counted earlier in the read is skipped. Whether the caller-handle machinery can go elsewhere still needs a look. The test should drop `add_caller_handle` and still see the leaf read once per window.